The relay's SourceAddresses setting in relvane.ini accepts only IPv4 addresses today. An IPv6 source address, whether written plain or in brackets, counts as unreadable. So a relay with several IPv6 addresses cannot spread its connections to an IPv6 server over them, the way it already can for IPv4. I want SourceAddresses to hold addresses of both families in the order written. Anything that is not a bare IP address, such as a hostname or an address with a port, should still be named in a note and left out.

Right now the loader hands the SourceAddresses string to Ipv4AddressList::Parse. EngineSettings::SourceAddresses therefore holds bare IPv4 bytes, and each entry that fails to parse produces a "SourceAddresses ignores …" note. StatusAddress has the same limitation. It goes through ParseDottedQuad, and its note says "not an IPv4 address". The fix is to parse the list with a family-neutral address list and store SocketAddress values with port 0 instead of raw Ipv4Bytes. That fits how StatusAddress is moving to ParseHostAddress, so both keys accept the same forms. Keeping separate IPv4 and IPv6 lists would be the other route, but it would lose the written order. It would also push the question of family onto every caller. Choosing among the source addresses by the server's family belongs in the pool, not in the settings.

The edge cases are the accepted and rejected forms. An empty value gives nothing and no notes. A plain IPv6 address and the bracketed form "[::1]" should both be read. A bracketed address with a port, such as "[2001:db8::20]:26000", is not a source address, so it is ignored with a note. A hostname is ignored the same way. The note text becomes "not an IP address". Mixed lists keep their order.

Other code has to follow. Tests that build SourceAddresses from byte arrays now need MakeIpv4Address(…, 0). The source address pool probably has to filter its addresses by the server's family, and that still needs a look. The settings test should pin down the parsed vector exactly and the ordered list of notes that start with "SourceAddresses", so that notes from other keys do not disturb it.